Dereferencing a variable that holds a reference, as in `*r`, is a very common read inside numeric expressions. The unboxed number path treats it as an arbitrary pure read and goes through the general read machinery every time. Nearby shapes like `v[i]`, `p.x` and `v[i].x` already get their own direct handling when the base is a variable. `*r` on a plain variable should get the same fast treatment. Results and diagnostics must stay exactly as they are today, and other dereferences such as `*v[i]` must keep working.

Today `zahlwegWaehlen` sends every pure `Aufloesung` node to `zahlGelesen`, and returns nothing when the node is not pure. `zahlGelesen` calls `d.reinLesen(k)`, follows the result with `gefolgt` and converts it with `alsZahl`. For `*r` with `r` a plain variable, most of that generality is wasted. The neighbouring cases already specialise on a variable base, with `zahlName`, `zahlElement` and `zahlFeld` chosen through `variable(...)`. So the gap is only that dereference has no such route.

I'll add a static `zahlAufgeloest`, declared next to the others in the class. It looks up `d.variable(*k.kind[0])`, requires the value's `art` to be `Wertart::Verweis`, follows it with `gefolgt`, and converts it with `alsZahl`. Any failure returns false, so the caller falls back to the general rule on the same node, and that rule raises the diagnostic. This covers an unbound variable, a variable that is not a reference, a dangling reference and a non-numeric target. That check matters because I must not quietly give back a number where the general path would report an error. In `zahlwegWaehlen` the `rein` check stays first. After it, I pick `zahlAufgeloest` when `variable(*k.kind[0])` holds at compile time and `zahlGelesen` otherwise. Nested forms like `*v[i]` and `*s.f` therefore keep the old route, and the comment on `zahlGelesen` should name `*v[i]` as its example instead of `*r`. The file header comment should list `*r` among the specialised reads.

Tests should pin down several cases. `*r` yields the target's number inside arithmetic. `*r` where `r` holds a non-reference, or a reference to a non-number, still produces the same diagnostic as before. `*v[i]` still evaluates correctly. Reassigning `r` to another reference between evaluations is seen, since the variable is looked up on every call.